The sequence-word scheme that lets a program read fields the board rewrites together, such as the motor status and ends, the fibre presence, and the column profiles, is written out by hand in several places on both the board and the program side. The copies already differ. The motion read retries a few times, while the profile read gives up at the first overlap with a write. I want one shared definition of how these guarded fields are written and read, so both sides keep the same ordering and retry behaviour and cannot drift apart again.

Today read_motion loads motion_seq with acquire and skips odd values. It takes motor_status, motor_end_ns, fibre_seen, fibre_seen_until_ns and fibre_seen_changes with relaxed loads, then fences and compares the sequence again, for up to four attempts. read_profile_from_page follows the same steps for a PageProfile's stamp and bytes, but only once: an odd or changed seq returns false at once. On the board, publish and put_profile_locked each bump the word to odd, issue a release fence, store relaxed and store the even value with release. It is the same protocol four times over, and one copy has already picked up a different retry policy.

I want the protocol to live once, next to PageProfile and SeamPage in the wire header. It should be a writer and a reader, each taking the sequence word and a callable that does the relaxed stores or loads. The reader reports whether it got a clean read. A wrapper type that owns both the data and its sequence word is the other shape the code suggests, but it would change the page layout, which both processes share. The callable keeps the fields exactly where they are, and each caller still decides what it copies out. The writer keeps the "one writer at a time" rule. publish already holds mtx_ around it, and put_profile_locked probably runs under the same lock, judging by its name, but that needs a look.

The behaviour change to weigh is that the profile read now retries up to four times like the motion read, instead of failing on the first overlap. Returning false still means the program asks the board, so retrying only saves a round trip and cannot return stale data. The stamp == 0 and scene_changes check stays after the guarded read, so a clean but outdated profile is still refused. In read_motion, I have to build the Motion before the guarded read and return it only when the read succeeds. The comments on motion_seq and PageProfile::seq should just say what each word guards, since the header now explains the scheme once.

A test should pin down a few cases. A read while the word is odd must fail after all retries. A read that the writer overlaps, where the sequence differs before and after, must not be returned. A clean read must return exactly the values the writer last stored. For profiles, a test should check that a clean read with a mismatched or zero stamp is still rejected.